Two FAT recovery tests simulate writers that mark a deleted directory entry with 0 instead of 0xE5, and each does it with its own copy of the same byte loop. The copies have drifted. One zeroes every 0xE5 slot. The other only zeroes slots whose remaining name bytes match an expected pattern in an expected order. That makes the second test brittle and hard to read. I want one shared way to apply that writer's mark to an image, used by both tests. It should report how many entries it marked and whether writing the image back succeeded.

Today the first test runs `mdel` on a folder and then walks the image in 32-byte steps. It zeroes every slot whose first byte is 0xE5, checks that at least `2 * gone.size()` were marked, and writes the image back. The second test repeats that walk but also requires the seven bytes after the mark to equal "1", then a character built from `0x33 + marked`, then five spaces. So it only accepts F13 and then F14, in that order, and it compares the count to exactly 2. The filter exists to avoid touching stray 0xE5 bytes. It also ties the test to slot order and to the exact 8.3 padding, which is not what the test is about.

I'll move the loop into a free helper next to `random_bytes` and `whole_condition`. It reads the image, zeroes every 32-byte-aligned slot starting with 0xE5, writes the image back, and returns the count, or -1 if the write fails. Returning -1 lets both call sites stay single assertions. In the first test, -1 can never satisfy `>= 2 * gone.size()`, and in the second it can never equal 2. Dropping the name filter rests on the premise that the file bytes written into these images contain no 0xE5 at those offsets. The first test already relies on this. I should still check that the content both tests generate really avoids 0xE5, and say so in a comment.

In the second test the exact count of 2 becomes stricter in one way. Any extra 0xE5 slot, such as a long-name entry or a stray data byte, now fails the test instead of being skipped. F13.TXT and F14.TXT are plain uppercase 8.3 names, so `mdel` probably leaves no long-name slots for them, which is why 2 should hold. The recovery assertions after the scan stay as they are.